Searching a large catalogue for plain text in file names is slow. The directory walk pays a full out-of-line call each time it steps to the next file. It should move per file with as little overhead as possible, while still giving exactly the same answers and error handling.

Right now classDir::GetFileNext is declared in the header and defined in the source file. Inside a ZZ_TRAP("classDir.GetFileNext", …) block it calls m_fileCursor->MoveNext() and then returns *m_fileCursor. The search walk in SearchRun is being changed to test names on their stored bytes and to skip store calls per file. Once that is done, stepping the cursor is one of the costs still paid on every file. GetFileEof already sits inline in the class, so I am moving GetFileNext into the class body with the same trap name and body, and deleting the out-of-line definition.

Because ZZ_TRAP is now expanded in the header, the header has to include store/StoreErrors.h, which probably defines the macro. Error reporting should not change, since the label string stays the same. The existing search tests, including the new test that compares the quick name-bytes path against the full way, should show that the walk still visits every file and stops at EOF as before.